The helper reads the whole WAV file into memory before it starts loading the decoders, so decoder loading does not overlap reading. Reading and decoder loading should overlap, and the number of decoders should leave room for the sound that still has to be read into memory.

Today `startLoading(threads, soundSeconds)` caps the count by the number of threads and by how many `LeastSecondsPerThread` stretches the sound holds. When `WavReader::availableMemory()` is positive, it then keeps the count at no more than free memory divided by two, divided by the memory one decoder takes. The helper calls it only after `WavReader::readFile` has loaded all the samples, so the sound already sits in memory and the free-memory reading accounts for it. I want the helper to open the WAV file, start loading, and only then read the samples. At that point free memory still includes the bytes the sound is about to take, so the count could be too high.

I'm adding a `soundBytes` parameter that defaults to 0 and subtracting it from free memory before dividing. The helper passes `wav.monoBytes()`. I'm also changing the test from `> 0` to `>= 0`. A reading of zero, or one that `soundBytes` pushes below zero, then still caps the count, and `qMax` keeps it at 1. Callers that leave out `soundBytes` behave as before except when free memory reads exactly zero. A test should pin down that a large `soundBytes` lowers the count and that the count never drops below one.